The crash-recovery tests check engine results against bare numbers such as 10010 and 10250. They also open blocks through a long row of positional booleans. A reader can't tell what is expected or which flag means save mode. The tests should state the error each case expects and the open options it sets by meaning, not by position.

Recover in the crash test opens the block with Ok(OpenFileBlock, fb, name, false, false, saveMode, false). Only the third boolean matters here, and nothing at the call says so. When the open fails, the test asserts EngineError equals 10010, which is the must-rebuild code. The key walk ends by expecting 10250 for the end of the index. These literals mirror engine codes, and the other tests are moving to named error constants and a designated-initializer options form. So I'll switch this file to match. The open becomes OpenError(fb, name, {.saveMode = saveMode}) == 0, the rebuild check uses kErrMustRebuild, and the end-of-index check uses kErrNoNextKey.

The behaviour must stay identical. The names have to resolve to exactly 10010 and 10250, and the options struct probably needs to default every other field to false, the way the old positional call had it. OpenError presumably returns EngineError on failure. The save-mode branch still expects no rebuild. The empty-keys case still compares EngineError to itself, so an empty index passes whatever its error. The existing crash runs will show whether anything moved.